Many GUI tests pick a row in a pop-up menu by setting the current index and emitting activated by hand. Several tests also carry their own copy of the close-and-reopen-main-window-in-a-language routine. These copies drift and clutter the tests. I want one shared way to do each, used by every test.

Right now each test file has its own copy of the two-step pick: setCurrentIndex on the combo box, then emit activated. This shows up in device, port, address and type lists across seventeen places. Two files also define an identical reopen(int language). That function closes WindowMFX::existing() if there is one, sets App::instance()->gLanguage, takes WindowMFX::instance(), and warns if QTest::qWaitForWindowExposed fails. The duplication means a fix to how a pick is simulated would have to be made everywhere. I'll declare pickRow(QComboBox*, int) and reopenMainWindow(int) in the shared test-helper header, next to clickRecordingMessages and waitUntil. Forward declarations of QComboBox and WindowMFX keep the header light.

The local wrappers like choose, pick and reopen stay as thin callers, so the test bodies that call them don't change. The pick must keep its order: index first, then the signal, so handlers see the new current row. The existing tests already check the effects of a pick, such as the address field reading "3" after row 2. They should pin this down unchanged.